When the PostgreSQL server restarts, stops or ends a workstation's session, prepared statements keep failing even after the server is back, or fail with an unhelpful "object is closed" message. I want a plain "connection lost" error, and the next action outside a transaction should reconnect on its own once the server answers.

Today PreparedStatements::run checks only m_conn->isOpen(), which reads the Qt database's open state. If it is closed, run throws a DriverFailure with 3704 and "Operation is not allowed when the object is closed." It never notices a session the server has dropped, and it never tries to open one again. Connection is gaining its own idea of open versus lost, and ensureSession() becomes the single first step for any statement. That step refuses a closed connection, detects a lost session and reopens it, or throws the ConnectionLost error. Prepared statements run on database() directly, so they have to go through the same gate. Copying the isOpen check here would miss the reconnect. So I call ensureSession() and wrap any AppError in a DriverFailure with m_conn->errors(), which keeps the existing failure type that callers catch.

One thing still needs a look. A reopen replaces the Qt database, so queries cached in m_queries may belong to the old session and need clearing or re-preparing. Tests should pin down three things. A closed connection is still refused. A statement inside a lost transaction fails with ConnectionLost. A statement after the server returns outside a transaction succeeds.